While a process screen is running, input outside its progress frame is supposed to wait until the run ends, including in every other window that was already open when the run started, such as the main window's toolbar. The test does not check this: it never clicks another window during the run, and never checks that the window responds again after the run is cancelled.

Today the test shows a plain `QWidget` called `outra` only after `tela->Executar()` has started, and it never interacts with it. The only input it sends outside the progress frame is `keyClicks` into the screen's own `pCompetInicial` edit, then it checks that the text is still "01/01/2024". So the part of the comment about "every window open when it began" is not exercised at all. The extra widget even appears after the run began, so it is not such a window. Also, nothing checks that input works again once the run is over. A blocker that stays active after a cancel would pass.

I plan to create a real other window before `Executar()`: a `QPushButton` labelled "Plano TCE" standing in for a toolbar button, held in a `unique_ptr` so it is destroyed at the end of the test. I watch it with a `QSignalSpy` on `clicked`, because the spy gives an exact count and is a clearer signal than text in an edit. During the run a `mouseClick` on it must leave the count at 0. After the cancel, the cleanup checks and `!f->isVisible()`, a second click must bring it to 1. That pins both halves: blocked while running, released afterwards. I drop the line-edit typing check. The close refusal and cancel flow stay as they are. The production blocking code probably needs a look too, to confirm it covers windows created before the run and removes itself on cancel. Otherwise this test will expose it.